The relation helpers (relacja_przeciwna, relacja_przeciwna_r, wyznacz_parametry_relacji, OppositeBound and the basic/extended relation predicates) live under the explanation layer. Yet they describe what a relation operator means and what its opposite is, which is reasoning knowledge rather than presentation. They should belong to the inference side so that code outside explanation can use them without depending on it. The explanation code should keep producing exactly the same text.

Right now this file includes "explanation/relations.h" and calls relacja_przeciwna, wyznacz_parametry_relacji and relacja_przeciwna_r unqualified. That works because they sit in the same qorm::explanation namespace. explain_basic negates the result and looks up the opposite relation to print both the named and the numeric form. explain_extended splits m.op into its sides and then walks the opposite bounds through a callback that takes an OppositeBound. Nothing in that logic is about output. These functions interpret operators, and that is the job of the inference layer.

I am moving the header to "inference/relations.h" and putting its contents in the inference namespace. At every call site I will qualify the names with inference:: rather than use a using-declaration. That keeps the cross-layer dependency visible where the call is made. The callback parameter type becomes inference::OppositeBound, and its fields name_a, op, name_b, value_a and value_b stay as they are. The sibling explanation file that also calls wyznacz_parametry_relacji needs the same include and qualification. The formulas-related file that uses the predicates in computes needs it too, and there is_interval_relation is renamed to is_extended_relation to match the basic/extended model naming. I still need to grep for any other includes of the old header, and for leftover unqualified uses that would only compile by accident.

There is no change in behaviour, so the existing explanation tests should pass untouched. They should pin down the "in the negated relation:" block for a basic model and the opposite-bound lines for an extended one. A test of computes should confirm that relation operators are still treated as non-numeric under the renamed predicate.